When an invited computer refuses a chat and the settings ask for a notice, the messenger-service notice is sent synchronously on the user-interface thread, so the program freezes while the service answers. The notice should go out in the background with the interface staying responsive. Its status lines should still land in the chat window that asked for it, not in a later conversation. If the connection ends while the notice is outstanding, "Status> Desconectado!" should appear after the notice's outcome, as the last line.

Today SessionHost::sendInvitationNotice takes only the peer name. The host routes the net message through notice::SendNetMessage, which returns a bool, so the whole send blocks the UI thread. The host writes the outcome straight into frmChat when that window exists. That only works because everything happens before the call returns. Once the host hands the message to a queue on a work pool, the outcome arrives later. By then the user may have invited someone else or accepted a new caller. The transcript would be cleared and reused, and a stale "could not be sent" line would land in the wrong conversation. A close of the socket during the wait would also print "Desconectado!" before the notice's result.

So I let ChatSession own where the lines go. The host signature gains a NoticeLineSink and a `finished` callback, and the session passes lambdas that capture a transcript counter. The counter is bumped in Invite and in both accepted branches of IncomingInvitation, where the window is cleared. Checking only "is there a window" would not work, because the same window is reused across conversations. While a notice is pending, CliSocketSessionClosed records that the close line is owed instead of printing it. noticeFinished prints it for the matching transcript. Starting a new transcript resets both flags. The host, the NoticeRoutes netMessage signature and notice::sendInvitationNotice must all change with it. Tests should pin down three things: late lines from an old transcript are dropped, the close line comes after the outcome, and `finished` runs exactly once even on error.